The launcher panel has no keyboard way to quit the application. Ctrl+Q should quit from whichever screen or control has the keyboard, and Ctrl+Shift+Q should do the same. Plain q must still type into the search, and Ctrl+Alt+Q or Ctrl+Meta+Q must not quit. Escape should keep backing out. Return, and the keypad Enter key, should confirm a pending close question and otherwise reach the launcher's views as they do now. Quitting is an everyday action, and it should not depend on the mouse or on where focus happens to be.

Right now PanelWindow::keyPressEvent switches directly on event->key(). Escape goes to m_model.handleEscape() and the event is accepted. Return and Enter have their own handling, tied to the pending close. No case looks at modifiers, so Ctrl+Q falls through to the views. The views either ignore it or, worse, type a q into the search field. Because the decision lives inside the event handler, the only way to test it is to synthesise key events against a real window, and that is awkward in a rules test.

I want to pull the decision out into a pure function, PanelKeys::route(key, modifiers, hasPendingClose). It returns an Action: PassOn, Escape, ConfirmClose or Quit. keyPressEvent then only carries out the chosen action: handleEscape, confirmPendingClose, emitting a new quitRequested signal, or handing the event to QQuickWindow::keyPressEvent for PassOn. I considered adding a Ctrl+Q shortcut in QML instead. I decided against it, because the panel already catches Escape and Return before the views see them. Quitting belongs in the same place, so it works "whichever screen or control has the keyboard", even in a text field that would otherwise swallow the key.

Modifiers need care. The keypad flag only says where a key sits on the keyboard, not what it means, so I clear KeypadModifier before deciding. Keypad Enter should then confirm exactly as Return does. Quit requires Control and forbids Alt and Meta, because those combinations probably belong to window-manager or layout bindings. Shift is allowed, since Ctrl+Shift+Q is a common habit. Escape stays unconditional, with or without a pending close. Ctrl+Q quits even while a close question is pending, because quitting makes the question moot. Every key the route does not handle goes to the views, Ctrl+K included, so existing shortcuts keep working.

Other pieces have to follow. The header needs the enum and the route declaration, plus the quitRequested signal. Something at application level still needs a look so that the signal is connected to actually quit. The class comment should mention Ctrl+Q.

The rules test should pin the whole table with data-driven rows. Escape with and without a pending close gives Escape. Return with no pending close gives PassOn, and with one gives ConfirmClose. Keypad Enter, carrying KeypadModifier, gives ConfirmClose. Ctrl+Q, Ctrl+Shift+Q, and Ctrl+Q with a pending close all give Quit. Plain q, Ctrl+Alt+Q, Meta+Ctrl+Q and Ctrl+K give PassOn. The Action type needs Q_DECLARE_METATYPE so it can be used as a QFETCH column, and the test has to include the PanelWindow header.